The value dictionary used when encoding join operands always hashes texts with a fixed seeded hash. Collisions almost never happen in practice, so the collision path of its open-addressing probe goes untested. Tests need a way to force collisions, so they can confirm that equal texts still share an id and different texts still get different ids. Normal callers should see no change.

Today Dictionary::intern computes hashValue(value, kHashSeed) and probes linearly from hash & mask_ until it finds a free slot or a matching entry. With a good 64-bit hash, different texts almost never get the same hash, though they often land on the same start slot. That leaves the comparison-and-continue branch effectively unexercised by any realistic input. I want the hash to be injectable. A plain function pointer type, TextHashFn, is enough, and it avoids a template parameter on Dictionary and on encodeOperands, which would push the encoding code into the header. Dictionary takes the function in its constructor and stores it. encodeOperands gains a trailing parameter that defaults to a new hashText wrapper around the existing seeded hash, so current call sites keep compiling and behave the same. The per-variable vector of dictionaries is then built by copying a single prototype Dictionary(hash), since there is no longer a default constructor.

The test should run every check under both the default hash and a deliberately terrible one, for example text length modulo 2. With the terrible hash, nearly every insert probes past occupied slots, including across table growth. It should check that the domain size counts distinct texts, and that ids agree across operands for equal texts. It should also check that neighbouring distinct texts get distinct ids, and that repeated attributes within one relation still drop tuples whose values disagree.